Controls cannot yet draw themselves or react to the mouse. Today, when a control's look changes, the request only goes up to its parent; nothing actually gets redrawn, and a control has no way to learn that the pointer entered it, left it, or that a button went down or up on it. The window layer needs to be able to repaint exactly the area that changed and to deliver pointer events to the right control. Forms then become usable as real windows.

Right now `Control::invalidate` just calls `parent_->invalidate()` while the control is visible. It carries no area, and the comment admits that repaints wait for the window layer. The window layer now exists: `Application` owns page windows and framebuffers, and `Form` keeps a merged dirty list through `invalidateArea`. So the base class needs a few things. It needs its bounds as a `Rect`, through `boundsRect`, so invalidation can pass the control's own rectangle up via `parent_->invalidateArea`. It needs a virtual `paint(Canvas&)` that `Container::paintTree` can call, with the canvas clipped to the control's rectangle. It also needs a `form()` lookup that walks up the parents to the top and returns it as a `Form`, or null when the top is not a form. I forward-declare `Canvas` and `Form` and include the `Rect` header, so the header stays light.

For the pointer, I add `MouseKey` and virtual enter, leave, down, move and up hooks, all in the control's own coordinates, plus `takesPointer()`. That lets `Container::controlAt` skip controls such as labels that let clicks through to what lies beneath. `setVisible` and `setEnabled` must call `stateChanged()` so the pointer tracker can look again. Hiding has to invalidate before `visible_` drops, because `invalidate` does nothing while hidden. Tests should check that showing and hiding both mark the control's rectangle dirty on the form, and that a hit test passes over disabled or non-pointer controls.